Gradients do not flow correctly through `repeat` and `tile`, so any model using them gets broken or missing derivatives. Both ops should be differentiable like the rest of the array ops, with gradients that agree with finite differences.

Both `repeat` and `tile` work the same way. They reshape the input to add a size-1 axis, broadcast it to the target shape, materialise the result with `detail::copy_contiguous`, and reshape to the output shape. `broadcast_to` and `reshape` are ordinary ops. The materialising step is an internal helper, though, and it is probably not seen by the autodiff transform as a primitive with a gradient rule. That would break or drop the chain there. The public `copy` op is already exercised by the "contiguous copy" finite-difference case, so it carries a gradient. Its VJP should be the identity, and `broadcast_to`'s VJP sums over the broadcast axes. That gives the right accumulation over repeated entries.

I could give the detail helper a gradient instead, but that would widen an internal utility. Switching both call sites to `copy` is smaller. I still need to check that `copy` yields a buffer `reshape` can use without extra cost. The flattening `repeat` overload delegates to the axis version, so it is covered by the same fix. The test should compare `repeat(x, 2, 1)` plus `tile(x, {1, 2})` on a 2×2 input against finite differences.